The source files drift from the project's formatting style. Some one-line functions sit on a single line and others are expanded, there is a stray double blank line, and a trailing comment is misaligned. Case labels, wrapped string literals, conditions and arrays are also split inconsistently. The tree should match what the formatter produces, so diffs stay clean and a format check can pass.

In this platform file, LastError and EncodeUtf8TextStream are written as single-line bodies, while the style everywhere else puts the body on its own line. There is also an extra blank line after PrepareTarget. The comment on the mode member of NewVersion sits one column off from the comment on the times line below it. None of this affects behaviour; the formatter would rewrite all of it on its next run. So I am applying the formatter's output rather than hand-editing the odd spots, since hand edits would drift again.

The other sources get the same treatment. Short functions and case labels are expanded, the kCp1252High array is repacked, the long if-with-initializer in PatchBundle is joined onto one line, and the test literals are rewrapped. Adjacent string literals still concatenate the same way, so the bytes the tests feed in stay the same. No tests need to change. The existing suite should pass unchanged, and a formatter dry-run over the tree should report nothing left to fix.